The calibration window writes a card's range bytes without coordinating with other programs. It does this for a single channel's range button and for Set All Ranges. Meanwhile a command-line tool, or another copy of the window, may be reading or writing the same card. These range writes should happen only while the card is held exclusively. If another program has the card, the user should be told who holds it, and nothing should be written.

Today ButtonClick checks that the range index is valid, hides the channel's controls and calls Registers().WriteRange followed by LoadCalValue, with no regard for anyone else using the card. RangesButtonClick loops over the channels and clicks each ChanButton in turn. A naive lock inside ButtonClick would take and drop the lock once per channel, which leaves gaps between channels where another program could get in. The same thing happens while the output timer is running, because StartStep already holds FCardLock until DoneButtonClick. A second Take on a lock the window already owns could also report busy.

So in ButtonClick I first check FCardLock.Held(). Only if the lock is not held do I take it through LockCard(FCardIndex, &FCardLock), and I return before hiding anything if that fails. I release it after LoadCalValue, and only when I was the one who took it. RangesButtonClick does the same around its loop, so each click inside the loop sees the lock as held and one lock covers every channel. A test should check that a busy card leaves the controls and the range byte untouched. It should also check that Set All Ranges takes the lock once and that a running timer's lock survives a range click.